Three places read a small file whole under a size cap: cue sheets, CDDB cache entries and the settings file. Each has its own loop, its own handling of open and read errors, and its own error message, so they drift apart. The CDDB loader even goes through Qt for the same job. These readers should behave alike: same refusal of FIFOs and devices, same limit handling, same French "cannot read" wording. That way a fix in one place covers all three.

In this file, readSheet opens the sheet with platform::openForReading and loops over read() in 16384-byte chunks. It retries on EINTR and stops with EFBIG once the text passes MaxSheetBytes. A missing sheet (ENOENT or ENOTDIR) is no fault. Any other error becomes readFault's "Impossible de lire le fichier …" message, which imageFault also uses for data files it cannot open. The settings reader carries a near copy of this loop, and the CDDB entry loader reads through QFile instead. I am moving the loop into platform as readWholeFile, which returns 0 or the error number and leaves out empty on failure. The message moves there too, as cannotReadText. I prefer returning an errno over a bool or an exception because the callers disagree on what matters. The sheet reader and the settings reader treat a missing file as normal. The CDDB loader wants its own "dépasse … Kio" message for EFBIG.

Here readSheet shrinks to mapping ENOENT and ENOTDIR to no fault and everything else to cannotReadText. imageFault switches to cannotReadText, so local readFault goes away. One behaviour shifts: on overflow or a failed read the text is now cleared rather than left partial, but a fault is returned anyway. A test should check that a missing sheet gives no fault, a sheet just over the limit is refused, a FIFO in place of a sheet yields the not-regular-file text, and the message wording is unchanged.